The MACD header exposes macd and macd_into, but nothing in the header itself says how the registry and the module function should present the indicator. That means its id, display name, description, input name and output line names. We want MACD to state this beside its functions, the way other indicators are being declared, so the registry entry and the code stay in agreement.

Right now this header declares MACDConfig, macd, which returns a Result<MACDResult>, and macd_into, which fills a Lines<InPlaceFinite, 3> with the macd, signal and histogram values. Whatever describes MACD to the registry and the module function lives somewhere else, so the metadata can drift away from the signatures. Other indicators such as Adx, AverageTrueRange and Qstick are getting a small struct of static constexpr fields next to their functions, and MACD should do the same. I will add a Macd struct in indicators_core::momentum with id "macd", name "MACD", a description, one input "closes", Config set to MACDConfig, and the three output names in the same order macd_into writes them.

I am pointing compute_into at macd_into rather than pointing compute at macd. The into form matches the three-line layout, and it is the pattern Adx and AverageTrueRange use. The header needs indicators/declaration.hpp, and it already uses std::array and std::string_view. Whatever builds the registry probably needs MACD added to its list. A test should confirm that the registry reports id "macd", one input, and outputs in the order macd, signal, histogram, and that calling it gives the same values as macd_into.